kq_window_text reports each control's place in its window's client area, but for a window laid out right to left (such as the setup wizard once it is mirrored for a right-to-left language) the x values count from the client area's right edge. A control at the right then shows a small x, so the output does not match what the screen shows. Places should read as on screen for every window: left edge at x = 0, and in a mirrored window the first control at the right has the largest x.

Today each control's screen rectangle from GetWindowRect is mapped with MapWindowPoints(nullptr, window, ..., 2). For a mirrored window that maps into the window's mirrored client coordinates, where the origin sits at the right edge and x grows leftward. Called with a two-point rectangle, it probably also swaps left and right to keep the rectangle well-formed. Either way, the numbers are measured from the wrong side. The wizard now mirrors its frame and pages for right-to-left languages, so the tool needs to report what a person sees, not the window's internal coordinate system.

I will keep each control in screen coordinates and subtract the client area's on-screen top-left corner. To find that corner I map the client area's corners (0,0) and (client.right, client.bottom) to the screen one point at a time, so no rectangle swapping applies. I take the smaller x as the left edge, because a mirrored window places its origin on the right. The top comes from the first corner's y. Each control rectangle then needs only an OffsetRect. Asking GetWindowLong for WS_EX_LAYOUTRTL and flipping coordinates would also work, but the corner mapping covers mirroring without a special case. For a window laid out left to right the output should stay as it is. A test should check both cases: a right-to-left wizard page, where the rightmost control has the largest x and widths stay positive, and a left-to-right page, whose places are unchanged. The header comment needs to say this.